Path text is spelled by hand in many places, each appending its own separator or testing the first character for "/" or ".". When files are picked in the dialog, each name is added to the chosen folder that way. Path joining and splitting should follow one shared set of rules everywhere.

Today AddFilesClick reassigns dir to AddBackslash(dir, "/") on every pass of the loop. It then hands dir plus the picked name to PassGate. The AddBackslash helper takes the separator as an argument, which invites misuse: its own test shows a "//" separator producing "/tmp///". Other files repeat the same pattern, including the walker, GetDirectories and the link-following opener. I am moving all of them to the shared path_text helpers so the rule lives in one place. Here that means building the argument with JoinPath(dir, name) and dropping the in-loop mutation of dir.

JoinPath has to match the old results for the cases this loop meets: "/tmp", "/tmp/", "/" and an empty folder, which should give "/x". The tests pin exactly those cases, so the strings PassGate sees should not change. Because dir no longer gains a trailing slash, any code after the loop that relied on that side effect still needs a look. The include of add_backslash.h gives way to path_text.h in this file.